Several windows each check for a missing menu-bar item in their own way. The URL-list window has a private helper, the app code has a templated copy, and the edit field walks the application's menu bar by hand. The checks should be shared, so that a missing Edit-menu entry fails the same way with the same message everywhere.

In ScrapWindow::Event_EnableMenuItems, a file-local Use() turns each accessor's shared_ptr (EditPaste, menu_All, menu_del, menu_SelDel, EditCopy) into a reference. If the pointer is null it throws fw::NilObjectException with "menu item missing from the menu bar". The App code has an anonymous-namespace Required template that does the same thing. allEditfield fetches the application, checks the menu bar, and looks up "menu_All" by hand, and its messages are different. I'll give the menu-items module one non-template Required(const std::shared_ptr<fw::MenuItem>&), declared in app/MenuItems.h next to the accessors, that keeps the existing message.

In this file I drop Use(), its namespace, and the Exceptions.h include, and call Required instead. The enabling conditions stay as they are: paste is always enabled, and the others depend on ListCount() >= 1 and ForcusCheck, with copy also needing non-empty Text(). allEditfield switches to Required(menu_All()), and App loses its template. App probably only used it with MenuItem, which is worth checking. A test should check that a missing item still throws NilObjectException with the same text, and that present items get enabled as before.